When a sync writes a long feed or fills a large history, a listing the user opens has to wait for the write lock until the current transaction finishes. Today each transaction applies for a fixed span of time and only then commits. The commit itself can add tens of milliseconds on a big history with randomly keyed indexes, so the real wait runs well past the intended bound. Every long write should keep its whole transaction, commit included, within one budget, so that a click waits for the lock well under 50 ms.

Right now SyncCycle keeps a QElapsedTimer and an m_sliceMs of 40. Its loops for applying records, pruning, storing pending keys and removing searches each ask whether the elapsed time has reached m_sliceMs. The history fill uses FlatHistory::fillSliceMs instead. Only the applying is measured. The commitGroup call in nextSlice then writes every page the transaction touched. The new header's comment puts that at 20 to 35 ms after 40 ms of applying, so transactions last 60 to 90 ms and the lock wait follows.

Shortening the slice would be the obvious knob, but the existing comment already says shorter slices make a long sync slower, because each commit rewrites the random-keyed index pages. Instead I want the decision to count the expected commit. A WriteSlice in the store layer will time each commit and remember the longest recent one, forgiving it by an eighth per commit. A transaction is due when applied time plus that expected commit reaches a 45 ms budget. I use the maximum with slow decay rather than an average because disk pace varies, and a single quick commit must not let the next transaction overrun. The fill path should use the same clock instead of its own constant. The benchmark that fills history should slice the same way and keep its own timer for the longest transaction. setSliceMilliseconds now sets the budget, and defaultSliceMs takes the shared default.

Edge cases: with no commit yet, the budget alone decides. A negative budget is clamped to zero, so every check is due, though the caller still applies one step first. Tests should use an injected clock and fix the behaviour. At 44 ms applied with no history it is not due, and at 45 ms it is. After a 20 ms commit it is due at 25 ms and not at 24. After 30 then 5 ms commits it is due at 19. After 30, 5, 5 the boundary sits between 22 and 23. A slow latest commit dominates.